Script lines are only understood inside the script runner. The line reading, with its 499-character read limit and its CR LF handling, and the recognition of comment and write lines are private to it. A new snapshot tool needs to read back scripts it wrote, and it should read them exactly the way the runner reads them, so the two never disagree about what a script says.

Today the runner's source file keeps a LineReader in an anonymous namespace. It reads at most kLineReadLimit characters per call, keeps the "\n" when it fits, and turns CR LF into a single "\n". The runner then decides inline whether a line is a comment (any "#" in it) or a write line ("Write"/"write" followed by a register and a value). The snapshot tool's restore path has to read the same files. If it re-implemented any of this, it would drift: it could split long lines differently or treat a "#" elsewhere differently. So I'm moving the reader into the header as ScriptLineReader and adding ParseScriptLine, which returns a ScriptLine of kind Comment, Write, MalformedWrite or Ignored. A Write carries either a 0x address or the register name as written, plus the value.

The parser has to keep the runner's rules. A "#" anywhere makes the line a comment, checked before anything else. A write needs exactly three leading fields and a valid hex value. A register field starting with "0x" that fails to parse is malformed rather than being taken as a name. The runner's loop needs to switch to the shared pieces, and the header needs cstdio, cstdint, optional and string_view.

Tests should cover:
- CR LF versus a lone CR
- a line longer than the limit splitting in two
- a comment inside a write line
- a write with a missing value
- a write with a bad 0x address
- name versus address writes